The SDL sound player and the PipeWire output each carry their own copy of the logic that plays a clip: a clip pointer, a byte position, copying the next bytes, then padding the rest with silence. The two copies should become one shared piece, so a fix in one backend reaches the other.

Today SoundPlayer keeps `current_` and `position_` under the device lock. Its `fill` callback copies `min(wanted, size - position)` bytes, advances, drops the clip once the position reaches its size, and memsets the rest with `silence_`. PipeWireOutput::fill does the same on its real-time thread but pads with 0 and guards against a null output buffer. I'll move the state and the copy-then-pad step into one small class next to SoundBank, with a start method (nullptr means nothing) and a read method that takes the silence byte. That keeps each backend's silence value and each backend's locking as it is now. The class itself stays unsynchronised and is used only by whichever thread feeds the output.

With that in place, SoundPlayer no longer needs `<algorithm>` or `<cstring>`. PipeWire keeps its `out` null check around the read, and `openStream` resets playback by starting nullptr. A test should pin down three things. A read longer than the remaining clip copies the tail and pads with the given byte. A clip that ends exactly at a read boundary is dropped, so the next read is all silence. Starting a new clip rewinds the position to zero.